The port assignment window opens wherever the system puts it. It can cover the main window or land partly off-screen, and its texts may still be in the previous language when it appears. It should open beside the main window, inside the screen, with its texts in the current language and sized to fit them.

Today PortAssign1Click closes the link's port, runs m_windows.portAssignment modally, and then shows the port name. Nothing positions that window, and nothing refreshes its texts before it opens. The history and characteristic windows are getting a shared placeBeside helper, which replaces the hand-written screen fitting in CharacteristicWindow::showBeside. I reuse that helper here rather than copying the geometry code again.

Order matters. The window's size depends on its texts and on the ports it finds, so I apply the language first and place it afterwards. Placing it first would fit the old frame width to the screen edge. m_windows.portAssignment is stored as a generic widget, so I use qobject_cast to PortAssignmentWindow and call applyLanguage only when the cast succeeds. Placement still happens either way.

Unlike the history window, this modal window is never already visible when the click comes, so it needs no visibility check. I should still look at whether applyLanguage itself enumerates the ports, since the size depends on them. A test should check that the window opens next to the main window, stays within the available screen geometry near the right edge, and shows the current language's texts.